Building the allocation-counting test with GCC at -Os produces a spurious new/free mismatch warning. The replaced global delete operators only call free, so nothing is actually wrong, but the noise fails warning-strict builds. The warning should go away and counting behavior should stay the same.

The file replaces the global allocation operators. Every new overload funnels into CountedAllocation, which bumps g_allocations when g_counting is set and mallocs at least one byte. Each of the six delete overloads (plain, array, sized, nothrow) calls std::free directly. At -Os GCC inlines those deletes into callers. It then sees a free applied to a pointer that came from a new expression and reports a mismatched deallocation. The pairing is correct, so the warning is a false positive.

I'd rather not suppress the diagnostic with pragmas or compiler flags. Instead, I'll route every delete through one helper in the anonymous namespace, CountedRelease, marked gnu::noinline. That keeps the free call out of the inlined body, and it mirrors how allocation already goes through CountedAllocation. Behavior doesn't change: deletes still don't touch the counter and still free the pointer, including null. The real check is that an -Os GCC build with warnings as errors compiles cleanly while the existing allocation-count assertions still pass.